The sound-server wave streams name the PulseAudio sample specification inconsistently. It is called "spec" in the stream accessor, the member, the Open parameter, the format-conversion helper and the local in the open path, so it reads like any generic specification. It should be named as a sample spec everywhere, so that readers of the wave-out and capture code see at once which PulseAudio structure is meant. Behaviour must not change.

Today SoundServerStream keeps the pa_sample_spec in a member called spec_. Callers read it through Spec(): the playback buffer attributes and Feed, the capture fragment size, DroppedFrames and silence fill, and the frame-size check in this file's write path, which rejects a header whose dwBufferLength is not a whole number of frames. The open path here fills a local "spec" from SampleSpecFromFormat and passes it to stream->Open. I plan to rename all of these consistently. Spec() becomes SampleSpec(), spec_ becomes sampleSpec_, and the Open and SampleSpecFromFormat parameters and the local here become sampleSpec. The doc comments that mention *spec follow along.

In this file that means the write check and the open helper. The renamed call makes the check line overlong, so I wrap its return. I could alias the old accessor instead, but a half-finished rename leaves both names in circulation. It is purely mechanical: the conditions, the MMSYSERR_INVALPARAM result and the order of the checks stay the same. Other callers of Spec() may exist beyond the ones I know, so I need a project-wide search or a compile to catch them. No new test is needed. The existing tests should still pass, and at most a check that a misaligned buffer still gives MMSYSERR_INVALPARAM pins the behaviour.